The README has no pictures of the profile editors. It needs four: the input (source) profile editor and the Morva seat profile editor, each opened on a shipped profile; the advanced amplitude and frequency dialog after a quick fill has been applied to its lateral equalizer; and the equalizer quick fill dialog itself. They should come from the same screenshot test that already produces the firmware update picture, so they can be regenerated whenever the dialogs change. If a dialog fails to appear while the script runs, the test should fail rather than hang on a modal dialog that nobody closes.

The MainProgramScreenshots test already drives the firmware update window from a ScriptThread and saves it as a PNG into guitest::screenshotFolder(). I want the same for the editors. I'll load the shipped "F1 2010-19" source profile through readSourceProfileFromFile and getSourceProfilePath(..., true), and the shipped "Normal" Morva profile through readMorvaProfileFromFile and getMorvaProfilePath(..., true). Then I run EditSourceProfileDialog and EditMorvaProfileDialog modally on the test thread while a script thread takes the pictures. If a profile fails to load, ASSERT_TRUE stops the test before its editor opens, which is the right result.

The risk is hanging. The script waits on a chain of captions: "Edit Input Profile", then "Amplitude and Frequency Adjustments Translations", then "Equalizer Quick Fill". If any of them fails to appear and the script simply returns, DoModal never ends, and the join after it is never reached. Until now the helpers only had waitForWindow, and the other tests used it directly, so a missing window in any of them would leave a modal dialog up. So I'll add a guitest helper, needWindow. It waits for the window, defaulting to 10000 ms where waitForWindow defaults to 5000. If the window does not show, it records a gtest failure naming the caption and then cancels the open dialogs. Cancelling means finding the enabled #32770 window, since a modal dialog disables its owner, and posting IDCANCEL to it repeatedly, deepest dialog first, until none is left or the timeout passes. The script checks for null and returns, every DoModal unwinds with IDCANCEL, and the test fails without blocking. That means the helpers file needs to include gtest. I'll also switch the existing editor tests (source editor, seat editor, and the main dialog's editSource and editSeat) from waitForWindow to needWindow, so they get the same protection.

For the picture contents: on the source editor I post a click on IDC_SOURCE_EDITOR_TRAJECTORY_MORE, which opens the "Translations" advanced dialog. It has to be a post, not a send, because the button starts a nested modal loop. In the advanced dialog I post a click on IDC_ADVANCED_LATERAL_QUICK_FILL. In the quick fill I type "1" into IDC_QUICK_FILL_LEFT_SLOPE so the picture shows a filled value, and I move focus to IDOK so the caret is not blinking in the capture. After saving that shot I click OK and wait for the quick fill to close, then capture the advanced dialog with the equalizer filled. Then I cancel the advanced dialog, wait for it to close, and cancel the editor, so DoModal returns IDCANCEL. The seat editor is simpler: capture it, then cancel.

The expected return value of IDCANCEL from both editors checks that nothing was saved. Each saveWindowPng call is wrapped in EXPECT_TRUE, so a failed write is reported. The file names are source-profile-editor.png, equalizer-quick-fill.png, advanced-dialog.png and seat-profile-editor.png. The README can refer to them once they have been generated.